Unpacking a cabinet gives no warning of how much it will write. Before anything goes to disk, the caller should be able to learn how many members the cabinet says it holds and how many bytes they come to in all. That lets an extraction be bounded or refused up front, not partway through.

Today the cabinet reader offers Names, which lists the members in order, and Read, which returns one member's bytes. Read returns nothing when a member is longer than a given limit or lies too far into its folder. Nothing reports the cabinet's totals, so a caller that wants to cap a whole extraction has to count names and read members before it can judge. The library already keeps a length for each member on its file list. Walking that list once, counting entries and summing their lengths, gives the declared totals cheaply, and unpacking writes no more than that.

I'm returning a small struct holding a member count and a byte total rather than two separate calls, so both come from one walk. The total is std::uint64_t, which needs <cstdint>, because many members can add up to more than 32 bits. A test should pin the count and the sum on a cabinet with a few members of known sizes. Callers that extract should probably check these totals first, which still needs a look.